The sample server answers every share feed request from the generic file lookup. That means a request for the hot shares gets the same reply as any other share list. Hot-share requests should get their own fixture reply, and all other share list requests should behave as they do now, so the app's hot tab can show distinct content.

Right now the "sharelist" action on the empty controller probably isn't handled specially, so it falls through to the file-based routing. That routing ignores the is_hot parameter, which is why hot and ordinary feeds come back identical. I'll register a dedicated route on ("", "sharelist"). When requestedId(request, "is_hot") is "1", it reads index_sharelist.hot.json from dataDir. For any other request, or when that file is missing or unreadable, it falls back to replyFromFiles, so existing fixtures keep working without change. A route that only handles the hot case is simpler to reason about than teaching the generic file mapper about one parameter.

The reply must still get applySampleLoginStatus and pointAtServer, as the other sample routes do. If both lookups fail, it returns a status 0 "unknown request" object instead of nothing. I still need to check whether this route overrides a more general registration that was catching sharelist, and I need to add the hot fixture file. A test should confirm that is_hot=1 returns the hot file, and that is_hot absent or 0, or a missing hot file, returns the file-route reply.